The test runner we use to drive the program cannot yet set up several hostile environments that the program is supposed to survive. It cannot start the program with a standard stream closed. It cannot hand the console output to a pipe whose reader quits partway through the run, as a pager or `head` does. It cannot act at the moment an interrupt is delivered. So these cases go untested: a bad-row report landing in a data file, a console reader vanishing mid-run, and an exit action that writes the same bytes twice. The runner needs to cover all three.

Today `RunDir::start` always sets up the child's streams the same way. Standard input is opened on the file .stdin, or dup'd from a pipe end when `stdin_fd` is not negative. Standard output and error are opened on .stdout and .stderr with truncation. `run_interrupted` writes the answers, waits until the child is sleeping after the prompt, sends the signal, then sends the rest. Nothing lets a test close a stream, route stdout elsewhere, or learn the instant the signal has gone out.

For closed streams, I'll keep a small bitmask `closed_` on the runner, bit n for stream n, set through a `start_without(fd)` call. `start` then uses `posix_spawn_file_actions_addclose` for those descriptors instead of opening or dup'ing. A closed stream set this way stays in force for every later run from that `RunDir`. That fits how the tests build a fresh `RunDir` per case. I'll fold stdout and stderr into one loop over 1 and 2, keeping the same open flags and mode as now, and add an optional `stdout_fd` that is dup'd onto 1 when given. Stdin closure takes priority over the pipe and file cases, and the default argument keeps existing callers unchanged.

The reader-gone run needs its own entry point, `run_reader_gone`, since `run_interrupted` only pipes stdin. I'll create two pipes with O_CLOEXEC, so the parent ends don't leak into the child. I'll start the child with stdin and stdout on them and close the child-side ends in the parent. Then I send the answers and poll the output pipe in 1 ms slices, accumulating what is read. After each poll I check /proc/pid/stat for state 'S' and that the text so far ends with the prompt, capping at 60000 tries and stopping early on EOF. Once the program is waiting, I close my read end, write `after`, close stdin and collect the result, putting the captured text into `out`. Writing into a pipe the child may already have abandoned could raise SIGPIPE in the test process itself. So I ignore SIGPIPE around the run and restore the old disposition afterwards, including on the failure paths. If the spawn fails, both parent ends still need closing.

For the double-write case, the test has to start draining a one-page FIFO only after the interrupt. A plain function pointer like `hook_` can't capture test state. So I'll add `after_signal(std::function<void()>)`, stored in `after_signal_` and called right after `::kill` in `run_interrupted`. This needs `<functional>`, and the polling needs `<poll.h>`.

The tests themselves live elsewhere. One starts without each standard stream and checks the record file is untouched and the echo line counts and stderr first lines are right. Another checks the reader-gone run ends through the report and exit action rather than dying with a half-written echo file. A third checks the FIFO contents are a prefix of a clean run's echo, with no repeats. They depend on the program's startup filling a closed descriptor 2 and ignoring SIGPIPE, which is being changed alongside. The runner just has to make each situation reproducible.

Edge cases for the runner: the prompt check must compare only when enough output has been seen. Parsing stat must use the last ") " so a process name with parentheses doesn't confuse it. And the result's `out` should hold the piped text rather than the unused .stdout file.